When the recordings folder's hi-score mark is not a regular file (a FIFO, say) or is absurdly large, starting a recording can block or read without bound. Starting a recording should refuse such a mark at once and still make the recording. It should tell the player that no recording was kept for the hi-score.

StartRecording makes the folder, prunes the oldest recordings so that with the new one `keep` remain, and spares the one the "hiscore-game" mark names. Reading that mark naively means a FIFO in its place hangs the game before play starts, and a huge or endless file gets read whole. The other stores (hi-score, Continue, settings, packs, input scripts, recordings) are being moved to a bounded read that accepts only a regular file, probably the ReadRegularFile helper the platform code uses. The mark should go the same way, with a limit of its own: it holds one file name, so 4096 bytes is plenty, and a larger file is no mark.

A bad mark must not stop the recording. It only means no recording is spared, and pruning goes on as if there were no mark. I want to keep error for failures that leave no file, so the player needs a separate notice field on NewRecording, which main prints to stderr with a "kolvar:" prefix. A missing mark is the normal case and gets no notice. Tests should pin these cases: a FIFO mark returns promptly with a notice and an open file; an oversized mark spares nothing and gives a notice; a valid mark still keeps its recording with no notice.